The rank tracker gives no help in noticing what changed after a check. When a line's rank moves, nothing flags it: no desktop notice, no marked rows, no count of news not yet seen. There is also nowhere to write down why a rank moved, such as a price change or a new listing. And editing a line's keyword or target silently leaves its whole rank history behind. I want alerts after each run that can be reviewed and configured, notes on individual checks that are kept and exported, and an offer to keep a line's history when it is edited.

The frame already has a pattern for extra features kept out of the main file. 对手 gets a child dialog pointer plus a handler, and the daily schedule lives in its own source file. Today the frame declares only those, with no alert commands and no notes. Editing a line goes through `OnEditLine`, and the comment there admits that a changed keyword or target starts a fresh history, while the old pair's checks stay stranded in the history file. I'll add alerts, notes and history carrying along the same lines, as new command ids, a few members and declarations, and two new source files, frame_alerts.cpp and frame_notes.cpp.

For alerts, the run itself has to produce them, so `CheckRun` gets an alerting configuration from the frame through a `RunAlerting()` accessor. It reports back through two new event callbacks: the alerts of a line together with whether they were kept, and how many went out to the robot along with any failure. These callbacks come from the worker. Like the progress and finished callbacks, they go through `CallAfter` into `OnRunAlerts` and `OnAlertsPosted` on the window thread. The frame collects a run's alerts in `m_runAlerts` and what went wrong in `m_alertProblem`. At the end of the run, `EndRunAlerts` raises the desktop notice and puts any problem in the status.

For unseen alerts I keep a set of `RankHistory::Key` plus a separate count. The set lets `RowOf` mark a row cheaply through `LineAlerted`. The count feeds the 提醒 button label, because one line can raise several alerts. Both the dialog and the button need accessors for tests, the same way `Rivals()` has one. The alert settings go under the 设置 menu next to the daily check.

Notes belong to a line and a check, so `m_notes` is a `LineNotes` member built from `NotesFile(m_files.Folder())`. Member initialisation order matters here: `m_files` must be declared before `m_notes`, and I need to confirm that in the class. Notes only make sense when exactly one line is selected, so `NotedKey` returns nothing otherwise. `ShowNotes` runs whenever the selected history is shown. A right-click on a check, in either the chart or the past checks list, opens one shared menu through `ShowNoteMenu`, with add, edit and remove acting on the chosen check. Exporting the history should include the notes too.

For carrying history I rule out rewriting old records in place. The history file is append-only and the old pair's checks should stay where they are. Instead, `CarryHistory` appends copies of the past checkpoints under the edited line's key. `OnEditLine` only asks the user when the key really changed and there is some past to carry. The key and the past have to be captured before the list is replaced. If the history file isn't writable, the user is told nothing was kept. If some records fail to write, the message gives how many of the total were kept. After appending, the stored history size is refreshed so the frame doesn't read its own write back in.

Tests should pin down several things. A carried edit should append each old checkpoint under the new key with the same outcomes and times, failed checks included, and leave the old records untouched. No prompt should appear when only the group changes. Alerts from a run should mark exactly the alerted rows and set the count shown on the button, and viewing them in 提醒 should clear it. Notes should follow the selected line and appear in the export.